The kestrim command-line tools format and parse numbers through the C library, so they follow the process locale. Under a locale that uses a comma as the decimal separator, printed figures and parsed arguments such as `--live-time` or `--weight` can change or break. Output and argument parsing should behave the same whatever locale the user runs under.

The background command reports its peak count with std::printf and its argument errors with std::fprintf. Its sibling commands use the same calls, and in peaks the table is printed with %10.2f and %11.4g. Elsewhere, simulate reads `--live-time` with std::atof and export-text parses numbers with std::strtod. All of these depend on LC_NUMERIC. So if anything in the process sets the locale from the environment, a comma-decimal locale puts commas in the peaks table and makes "1.5" parse only as far as the "1". This is probably a problem for the GUI side, which likely sets a locale.

I'm routing every call through locale-independent wrappers declared in platform/c_locale.h: c_printf, c_fprintf, c_atof and c_strtod. That seems better than forcing setlocale("C") at startup, because a global setting would override whatever locale the rest of the program depends on. In this file the change is the include plus the two calls. Integer-only formats like "%d background peaks" don't depend on the locale, but I'm converting them too so the convention stays uniform. Direct std::fputs of preformatted text stays as it is. A test should run peaks and export-text under a comma-decimal locale and check that the output uses dots and that "--weight 1.5" parses fully.